Halftone PlgBlt misbehaves when the source rectangle sits at the very edge of the int range, for example a source origin of INT_MIN + 1. Neighbour lookups can overflow, and 24-bit targets should still get the same colours other depths get.

Right now the pair kernel in plgPairs remembers the last loaded cell in int pairs seeded with INT_MIN. A lane whose floored source coordinate really is INT_MIN, which a corner at INT_MIN + 1 can probably produce, matches that seed. The refill is then skipped and the zeroed registers are used instead of real pixels. Separately, every bilinear path (plgPairs, plgRow and the generic loop in PlgBlt) forms the right and lower neighbours as std::clamp(ix + 1, …) and std::clamp(iy + 1, …). That overflows when a lane far outside the source gives INT_MAX.

I will widen the kept cells to int64_t and seed them with INT64_MIN, which no int coordinate can equal, so the first pixel of each lane always loads. For the neighbours I will clamp first, to [-1, sW - 2] or [-1, sH - 2], and then add one. That gives the same index as before for every in-range value and never adds one to INT_MAX. I will apply it in all three places so the paths stay byte-identical, and move the <climits> include from that file to the test. The new test case is a 24-bit halftone parallelogram sampling from INT_MIN + 1. It must match the colours the other depths produce.